On the object settings pages, opening a page and pressing OK without touching anything still rewrites some stored values. A spinner such as the LOD distance shows only what it can hold: a distance beyond its range is shown at the range end, and text that is no number is shown as 0. On OK that shown number replaces the stored text. Yes/no lists like "generate LOD" do not recognise stored words such as "yes", "1" or "No", even though the export reads them as yes or no. OK should leave every value as stored unless the user actually changes its control.

Today LoadSpinner sets up the spinner from ParseFloat(value), and SaveSpinner always writes FloatToString(spinner->GetFVal()) back. The only guard is in the Entity page. There, a null lodDistance stays null while the spinner reads 0. Any other stored text is overwritten on OK: a distance clamped at the range end, a text the parse turns into 0, or a number whose digits differ from the six-significant-digit form. UntouchedValues already solves this for keyword lists. Controls whose value could not be shown are remembered, and NoteCommand drops them when a click, selection change or edit change arrives. I want spinners to use the same mechanism.

LoadSpinner takes the UntouchedValues and always remembers the edit id. It also records a spinner-to-edit pair, because turning the arrows sends CC_SPINNER_CHANGE rather than EN_CHANGE. NoteSpinnerChange looks up the spinner id in that table and touches the paired edit. I move the filling_ check out of NoteCommand into a shared Touch, so both paths ignore events raised while the page fills its controls. I keep the pair table private and make LoadSpinner a friend, so I don't need a public registration call. SpinnerText returns the stored value while the edit is untouched, and the spinner's formatted value otherwise. SaveSpinner uses it, and so does the Entity page's new acceptance check, which needs the same text OK would store. That lets me drop the page's special "null and 0" condition, since an untouched spinner now keeps null as well. Every page that handles spinner notifications must forward them to NoteSpinnerChange, and each LoadSpinner and SaveSpinner caller needs the new arguments. I still need to find all of those callers.

For yes/no lists I add LoadYesNoList and a YesNo binding rule. Any word IsYesNoWord accepts maps to Word::kTrue or Word::kFalse through ParseBool and selects that entry. If the stored spelling itself isn't a keyword of the list, the control is remembered, so "yes" stays "yes" until the user picks. IsYesNoWord moves from the note-track code into the text helpers so both can share it. Non-yes/no words pass through unchanged to LoadKeywordList. They are still remembered when they aren't found, so they also survive. The Entity reduction type gets the same treatment for words other than its keywords.

Tests should pin down several cases. An untouched spinner keeps an out-of-range, non-numeric or null value. After EN_CHANGE or CC_SPINNER_CHANGE it saves the formatted number. Changes during filling don't count. "1" and "No" select true and false yet save unchanged, and picking an entry replaces them.